The station settings file is still parsed by its own line-by-line reader. The other configuration files go through the shared configuration values layer, and the station applies them when that layer reports them. Because of this, settings are only picked up once, in Station::load, and `Station::apply` does nothing for `ConfigFile::Settings`. Settings should be read and applied the same way as the display file and the rest. The existing reading rules for flags, ports, odd bytes and short files must be kept, and an oversized file should be treated like any other oversized config file.

Today `LoadSettings(m_ctx, m_settings)` opens the settings file itself and fills the struct in place. It walks a fixed table of 27 member pointers in line order. A flag counts as on only when its leading 16-bit number is exactly 1. A port is the rounded leading number, and only if it lies from 0 to 32767. `Station::load` calls it once at startup. The `ConfigFile::Settings` branch of `Station::apply` is empty, so the settings file never takes part in whatever the shared config machinery does for the other files.

I want `LoadSettings` to become a pure conversion: it takes the context and a `ConfigValues` and returns a `StationSettings`. The file's lines get schema names like "server", "speech" and "alarm_wav", replacing the bare positional table. Then `Station::apply` can assign `m_settings = LoadSettings(m_ctx, values)` just as the display branch builds `DisplaySettings::from(values)`, and the call in `Station::load` goes away. Keeping a separate file read inside `LoadSettings` would be less churn. But it would duplicate the shared reader's handling of encoding and size, and it would leave settings outside the apply path. The flag and port rules have to survive the move. Whether the schema's types reproduce the exact-1 and 0–32767 behaviour still needs a look; the existing per-line test is what pins it.

The tests call the old in-place form in several places. I'll add a small `load()` helper to the fixture that reads the settings through `ConfigValues::read(m_ctx.DataFolder, ConfigFile::Settings)` and passes the result to `LoadSettings`. That mirrors what the station now does, so the tests exercise the real path and need only one line each to change.

One row changes meaning. The old "NUL, controls, 10 MB" case put a NUL, 0xFF, 0x81 line before ten megabytes of '7'. It expected the first line to be kept and the huge second line to read as off. Under the shared reader an oversized file is probably refused as a whole rather than read line by line. So I split it in two. The NUL/control-byte case keeps a short second line "7", which must still read as off and leave the first line intact through the code-page decoding. A new "10 MB: not read" case expects plain defaults: localhost, speech off, port 0, and the default speech text path. I won't assert the size limit itself, only that a 10 MB file is not read.

The round-trip test still has to hold. It loads a 27-line file with German and control characters plus 100000 trailing bytes, then saves it. The output must contain only the 27 lines, with the speech text path replaced. The per-line flag and port rows also still compare the value read and the line written back.